Weighted counts over columns of decimals do more passes over the rows than they need. Where the whole numbers span at most twice the rows, group codes are written in one pass and then re-read by the summing pass. Wider decimal columns recompute each row's whole number even though it was already worked out. The scan for the sign of the first zero also checks every row, although most columns hold few zeros or none. These are hot paths on large columns, so they should be faster while giving exactly the same counts, sums, keys and row groups as now.

Today `weighted_counts` calls `decimal_scale`, which leaves each row's whole number in `codes`. On the narrow path (span under twice the rows), `decimal_codes` builds a rank table indexed by offset from `scale.lo`. It then runs a full pass writing each row's rank into `codes`, and only after that does the summing loop walk the rows again, mapping -1 to the NaN group. On the wide decimal path the code fills `codes` with -1 and calls `decimal_codes` with `nullptr`, so the sort path calls `decimal_offset` on every value again, even though the whole numbers are often still sitting in `codes`. `zero_signs` tests each row for zero one at a time until it has both signs, so a column with no zeros is a full scalar scan.

For the narrow case, my plan is to split the rank-table construction out of `decimal_codes` into a helper, `decimal_ranks`, which returns the table and the missing flag and fills `keys`. `decimal_codes` keeps using it, so its behaviour is unchanged. `weighted_counts` then keeps the table itself and lets the summing pass look up each row's group: NaN rows go to `missing_group`, and every other row uses `ranks[codes[i] - scale.lo]`. The group is then written back into `codes[i]`. This is sound because each row's whole number is read before that row's slot is overwritten. The NaN check must come first, because whatever `decimal_scale` left in a NaN row's slot must never be used as an index. I'll wrap the loop body in a generic lambda, `sum_rows`, so the two group sources share one summation that still takes each group's rows in row order.

For the wide case, I can pass the whole numbers through only when they are still intact. `few_key_weighted_counts` may write over `codes` before giving up, so reuse is allowed only when the small table was not tried. That means the result of `sample_shows_many_keys` has to be bound in the if-initializer so the later branch can see it. The whole numbers also have to be ones that `decimal_codes` actually reads, which is what `decimal_wholes_kept` states: a range of at most twice the rows, or a range and row count both within 2**32 for the packed sort. When they are kept, `codes` is not prefilled with -1. So the sort path must now write -1 itself for NaN rows, and it must take the offset from `wholes` when given. That -1 write is also harmless when the buffer was prefilled. I'll also reserve `keys` there, since a column this wide is mostly distinct values.

For `zero_signs`, I'll test blocks of 8 rows with an OR of comparisons, which compilers can vectorise, and skip any block that holds no zero. When a block does hold a zero, I fall back to stepping one row and re-testing from the next position. The tail, where fewer than 8 rows remain, goes row by row. The early exit once both signs are found stays the same. The first zero is still the first one met in row order, so -0.0 before 0.0 is preserved.

I considered keeping the narrow case inside `decimal_codes` and just fusing its code-writing loop. That would not remove the separate summing pass, and the sums need weights and flags, which `decimal_codes` does not have. Exposing the table is the smaller step.

Tests should pin the narrow path at its edges against a plain loop over the rows. That means NaN in the first row, the last row, or most rows; a single value; -0.0 appearing before 0.0; and a single row. Each of these should run under weights containing NaN, signed zeros, negatives, tiny and huge magnitudes, and totals past 2**53. Wide decimal columns, both after a failed small table and without one, probably deserve a similar check that the kept whole numbers give identical groups.